The generic HTTP test helpers (request builders, the coroutine runner, the header lookup and log capture) live under the API test namespace. Web-layer tests, such as the router tests, therefore depend on API test code. These helpers should sit in a web-level home so that web tests stand on their own and API tests reuse them.

At present this eval test file pulls json_request, make_request and run from testing_api, and silences logging with testing_api::LogCapture. None of these are API-specific. They only build and drive web::Request and web::Response. The router test already includes the API fixture just to get them, which makes the layering run backwards. I am moving the generic helpers into a web test fixture under a testing_web namespace. API-specific pieces stay in testing_api, such as test_state, MemorySessions and SessionStore. That is why testing_api::test_state remains here.

I am not adding compatibility aliases in testing_api. With aliases, two names would keep working and callers would drift between them. Instead, every consumer switches its using-declarations and qualified LogCapture and header uses to testing_web. That covers the persona, skill, workspace, fork, anomaly and router tests. I still need to check that the API fixture includes the new web fixture, so files that only include the API fixture still compile. Behaviour is unchanged, so a clean build and the existing tests passing is the check.